Quitting while the overview is shown can hang in two ways. If the overview is still animating in, the quit waits until the user leaves it by hand. If another level sits on the handler stack above it, the quit never finishes. A quit should dismiss the overview promptly and then go on, beeping when it can't.

Today HandleQuitRequest calls ToggleOverview once when kSysOverviewShown is set, then pumps until s.handlers is empty. That loop condition is the cause of both hangs. The overview's picker leaves the handler stack when the overview goes, but anything else on the stack, such as a modal level opened while the overview was up, keeps it non-empty forever. Also, an overview that is still arriving ignores the toggle, so nothing ends it until the user does. I'll pump while kSysOverviewShown is set instead. That ties the wait to the overview itself rather than to the whole stack. The beep path that follows then handles the leftover level.

For the arriving case, inside the loop I'll call ToggleOverview again once the flags show kSysOverviewSettled and not kSysOverviewLeaving. That way the request isn't sent twice while the overview is already on its way out. The RunPump break stays as the escape hatch. Tests should cover two cases. In the first, a quit during the animation asks the quit check exactly once, leaves the overview and an empty stack, takes well under 40 pumps and doesn't beep. In the second, a level above the overview still lets the overview go, after which the quit beeps.